Password boxes, starting with the one in the login dialog, mask typed characters with the style's default symbol instead of asterisks. Users of this program expect to see a star for each character they type. The skinned interface should show '*' in every password field, and a test should pin this down so it stays that way.

Right now `Skin::apply` does everything in one go. It sets the Fusion style and the application font, reads `:/shell/skin.qss` from resources and installs it with `app.setStyleSheet`, then sets the Chinese locale and a translator. The mask character in a QLineEdit comes from the style hint `SH_LineEdit_PasswordCharacter`. Putting it in the skin's style sheet makes it apply to every password field at once, which beats patching each dialog or adding a proxy style. The sheet's rule probably needs a look to set `lineedit-password-character` to the code for '*'.

To test this without running all of `apply`, I'll move the loading of the sheet into its own `Skin::styleSheet()`. It returns the text, or an empty string if the resource won't open, and `apply` calls it so nothing is duplicated. The shell test then puts that sheet on qApp and clears it again with a scope guard, so later tests don't inherit it. It builds a `LoginDialog`, finds `passwordEdit`, and checks that the widget's own `style()->styleHint(SH_LineEdit_PasswordCharacter, …)` returns `int(u'*')`. Asking the widget's style matters, because under a style sheet that style is the sheet-aware one.